The search windows still have a string-building filter, MONTA_FILTRO. It pastes whatever the user typed straight into a LIKE expression. An SQL-condition form of the same search already exists, where the user's text goes in as bound values. Keeping two forms of one rule invites them to drift apart. I also don't want typed text in condition text at all. The search should have a single form that keeps today's matching rule and carries the typed pieces only as values, and the test should check that form.

Right now MONTA_FILTRO splits the search at ";" and upper-cases each piece. The first piece becomes a "starts with" pattern and every later piece becomes a "contains" pattern. It returns a text like " (Upper(NOME) like 'ANA%') AND  (Upper(NOME) like '%SILVA%')", with the pieces written in exactly as typed. The header already says this text is not meant for SQL and points to likeFilter, which builds the same rule as a condition with "?" placeholders and escaped values. There are two implementations of one rule, and only one keeps typed text out of the condition. I'm folding the rule's description into the likeFilter comment and retiring MONTA_FILTRO there. Its implementation and any callers still need a look, and probably have to move to likeFilter.

The old table-driven test compared whole filter strings. I'm keeping the same inputs but checking likeFilter's valores instead: "ANA%" then "%SILVA%", a lone "%" for an empty search, inner spaces kept as "% SILVA %", three pieces for "a;b;c", and "JOãO%" plus "%%" for a trailing ";". The accent stays lower-case because upper-casing only covers a to z.

Beyond the values, the test should pin two structural facts. First, the condition has exactly one "?" per value. Second, the condition text contains no "%" at all, which shows the patterns live only in the bound values. These inputs need no escaping, so the expected values match the old patterns directly. The separate SqlFormBindsEscapedPieces test already covers the escaping of backslash, "%" and "_".